On Windows, and especially under Wine, the memory check in this activation soak tool is unreliable. The private-usage figure it reads can come back as zero, and the leak check then passes as if memory stayed flat, without ever measuring anything. The Windows reading should report the process's real private commit charge. A reading the system does not provide should never count as proof that memory held steady.

Right now `ProcessMemoryKib` on Windows asks for the extended `PROCESS_MEMORY_COUNTERS_EX` structure and returns `PrivateUsage` divided by 1024. Wine probably does not fill `PrivateUsage`, so the value is 0. Later, `memoryFlat` is true whenever `peakKib <= baselineKib + options.memoryLimitKib`. If every reading is 0, the peak is 0 and the check passes trivially. I can get the same private commit charge from `PagefileUsage` in the plain `PROCESS_MEMORY_COUNTERS`. Wine fills that field, so I switch to the base struct and drop the `cb` setup and the reinterpret_cast. I am not trying to detect Wine and branch on it. The base field means the same thing on real Windows, so a single code path is simpler.

The field swap alone does not cover every platform, because the statm path on other systems can also return 0 on failure. So I also make the flat verdict require `baselineKib > 0`. The existing escapes stay as they are: `!kMemoryMeasurable` and `options.activations <= warmUp` still make the check vacuously true. A zero baseline now fails as well. A test should pin down two cases: a zero baseline with enough activations must report not flat, and a real nonzero baseline within the limit must still pass.